Some test assertions sit under unbraced `if` statements. GoogleTest's assertion macros expand to their own if/else, so these spots can trigger ambiguous-else compiler warnings. Those warnings clutter the build and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the effects end-to-end test, the wash check reads `if (lastShow >= 0 && s.show == lastShow + 1) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT macros probably expand to an if/else of their own. A bare `if` around one then leaves an else that the compiler may flag as ambiguous, which matters once warnings are strict. Behaviour is fine today, since the else does bind to the macro's inner if. So the cost is noise, or a failed build under warnings-as-errors.

The smallest fix is to wrap the assertion in braces. Restructuring the check, say into a combined boolean assertion, would change the failure message. Disabling the warning would hide real cases elsewhere. The same pattern appears in the Home Assistant command test and the E1.31 and Art-Net segmentation checks, so those get braces too. Other tests probably deserve a search for the same shape. No new test is needed: the assertions and their conditions stay identical, and a clean build with the warning enabled is the check.